When dorvane fails on Linux, the user sees only a translated Windows error code. It does not say which system call failed or what to do about it. Common examples are an eBPF tracker that cannot load without root, a kernel that is too old, and a ptrace refused because dorvane is itself traced. The eBPF tracker should name the failing call and give a short hint for the usual causes. A silent fallback to ptrace must not leave that note behind as a failure.

Separately, during a storm of process events, due announcements keep cutting the gathering pause short, so bursts stay small.

A job signal that has arrived should not wait out a full read timeout.

Today `loaderror` calls `saywhyloadfailed` and then returns either `ERROR_NOT_SUPPORTED` or `winerror(err)`. The caller gets a code and nothing else. Other trackers and the launcher are gaining `noteerror`, which records the failing call, the errno and an optional hint, and yields the Windows code. The eBPF tracker should feed the same channel. I keep one string per `loadstep`, indexed by the step: "bpf (open)", "bpf (load)", "bpf (attach)", the mmap of the ring, and a map read. This means the array must follow the enum's order exactly.

The map-read check has a problem now. When `mapsreadwithoutprivilege` fails, `load` reports it as `LOADPROGRAMS` with `EPERM`. That blames the program load for something else entirely, and the hint would say "needs root" when the real issue is the kernel refusing unprivileged map reads. So I add a fifth step, `LOADREAD`, and give it its own hint. `saywhyloadfailed` probably switches on the step, so it still needs a look to handle `LOADREAD` sensibly.

The hint is chosen in order:
- `LOADREAD` gets the map-read explanation.
- `EPERM` or `EACCES` get the root-or-capabilities hint (`cap_bpf`, `cap_perfmon`).
- A refusal at program load (`EINVAL`, `ENOENT`, `E2BIG`) or `ENOTSUP` gets the Linux 5.17-with-BTF hint.
- Anything else gets none.

The return value keeps its old meaning: `ERROR_NOT_SUPPORTED` for refused programs, otherwise `winerror(err)`. I compute `refused` once so the hint and the return cannot drift apart.

In automatic selection, `loadtracker` falls back to ptrace when eBPF cannot load, so the eBPF note must be dropped there with `forgeterror`. Otherwise a later success would carry a stale error.

`seize` failing with `ESRCH` means the tracker never saw the fork, and it should say so. `resume` should note `kill` as the failing call.

The storm handling needs a change too. `readevents` currently shortens the gathering pause to `timeoutms` when that is below `GATHERMS`. In a storm an announcement is nearly always due, so every pause gets cut and the bursts stay small. I'll always pause the full `GATHERMS`. The cost is that an announcement can come up to one pause late, and I'll state that in the comment. The doorbell, meaning the tree is gone, still ends the pause early through `ready[0].revents` and the `alive` check.

Conversely, when `jobsignalcame()` reports a pending job signal, `events` should read with a zero timeout so the signal is handled at once. I'm inferring what that function means from its name, so I should confirm its semantics.

The tracker interface is gaining a per-process walk. ptrace supplies `eachtraced`, and here I pass `eachtreeprocess`, which I need to make sure exists with the right signature.

Tests should check three things:
- An unprivileged run with `DORVANE_TRACKER=ebpf` fails with the capability hint, or the map-read hint where that applies.
- Automatic selection falling back to ptrace leaves no error noted.
- A bad `DORVANE_TRACKER` name gets its hint.

For the storm change, a busy workload should still report promptly, and an announcement should arrive no more than one gather pause late.